Several plot test files each carry their own copy of the same scaffolding. Each has a do-nothing message sink, a parser that splits a canvas trace into named operations with integer arguments, and a routine that fills a worksheet grid from a list of named columns. The copies have already drifted apart. One trace parser keeps the JSON text of a text operation, another reads arguments only for a few operations, and one grid filler uses strcpy where another uses strncpy. Move this scaffolding into one shared place so every test builds grids and reads traces the same way. Test outcomes must stay unchanged.

In the group plot test I'm editing, the file defines its own Column struct with name, second header and values. It has an Op struct with name, integer args and the JSON text of a text operation, plus a ParseTrace that keeps a word as an argument when it starts with a digit or a minus sign. On a word starting with a quote it takes the rest of the line as the text. There is also a NullSink and a SetGrid that clears the grid and sizes RowCount as 2 plus the longest column. It fills every cell of the used rows and columns with M and then copies headers with strcpy and values from row 2 on. The summary-marks, box-plot and coordinate-range tests hold near-copies. Each is slightly different, which is exactly the problem.

I'm moving these into shared test-support headers: trace_ops for TraceOp and ParseTrace, sheet_columns for SheetColumn and SetColumns, and recording_messages for a quiet sink and a recording one. In this file, local aliases keep the names Column and Op, so the body of the tests does not change. SetGrid becomes a one-line call to SetColumns, and Draw uses the shared quiet sink. I'm keeping the aliases rather than renaming every use, because that keeps this step small. I considered making one test's version the public one by exposing it, but the versions differ. The shared ParseTrace has to be at least as capable as the richest copy, the one here that also keeps text. The summary-marks copy read arguments only for MoveTo, LineTo and Polygon. Reading them for every operation probably doesn't hurt there, because it locates operations by name, but that needs a look.

There are edge cases in the grid filling. One copy filled only the used columns with missing values and another filled up to MaxColumns. One used strcpy and another strncpy bounded by MaxHeaderText. The shared SetColumns should fill every cell a test might read and bound the header copy. The coordinate-range test checked messages.shown against the exact text "No SPLIT-column found\n". It needs a recording sink whose Joined() gives the same concatenation. The summary-marks test passes bare value vectors, so it wraps them as columns with empty headers. CoordinateCanvas and its MaxCoordinate check move into a shared header as well.

As for tests, the existing suites are the check. They should pass unchanged after the move, which shows the shared helpers behave like each old copy. A small test of ParseTrace itself should pin down negative arguments and a quoted text operation with spaces inside it.